The eigenmode solver always reports its failures in English, even when the user has chosen another language. This applies to bad settings (a non-positive or non-finite tolerance, too few iterations, a wrong matrix order) and to non-finite values in the stiffness or geometric matrices or during the iterations. Other parts of the program already speak the chosen language, so these messages stand out. They should come from the language files like the other texts, and fall back to the current English wording when a language does not provide them.

Today EIGEN passes its fixed English constants, Text_BadSettings and Text_NonFinite, straight into Fail_Solver. That happens in three places: the settings check, the check that K and G are all finite, and the check inside the iteration when the ratio ny/nx turns out non-finite. The texts are compiled-in English, so a translated language file has no way to replace them. The message header now declares numbered own texts for the solvers, probably including bad settings and non-finite data, along with a lookup Msg_Text that takes the language's string and an English fallback.

I route each of the three failures through Msg_Text, using Mod_Vorlix::Msg_BadSettings or Msg_NonFinite with the existing English constant as the fallback. I keep those constants and do not delete them. A language file that lacks the entries, or no language file at all, then still yields exactly the text the user sees now. Dichotomy changes the same way, which keeps the two solvers consistent. I leave Text_ModeInaccurate as it is here, because its use is not in these paths.

The status codes and the handling of the partial result stay the same. Only the message string differs. Tests should cover three things. First, with no language loaded, each failure still returns Status_Failure with the English text, for example tol of zero or NaN, or a matrix order that does not match n. Second, with Msg_BadSettings or Msg_NonFinite set, that translated string comes back. Third, a NaN in K triggers the non-finite text before any iteration runs.